The connect timeout for network ports takes any positive number, so a huge or mistyped value is kept and can leave a connect hanging far too long. Its default also lives only in the port thread, away from the other port settings. Only sensible timeouts within one shared range should be accepted, with the default kept alongside that range.

Today SetConnectTimeout keeps any value above zero, and the default comes from DefaultConnectTimeout, a constant of the thread class set to 3000. Nothing else describes what a sensible timeout is. Whatever sets or stores the timeout elsewhere probably cannot check against the same bounds. An oversized value is taken as is and read by the next open. I want the bounds and the default next to each other in portsettings, with the port settings they belong to. The thread member then starts from portsettings::DefaultConnectTimeout, and SetConnectTimeout accepts a value only if portsettings::ConnectTimeoutRange contains it.

An out-of-range value, including zero or a negative one, is still ignored quietly and the previous timeout stays. I keep that behaviour. I still need to confirm that the default lies inside the range, and whether both ends of the range count as inside. Any code that still names the old class constant has to switch to the portsettings one. The header comment should point readers to the range. Tests should pin down three things: a value just outside either end leaves the timeout unchanged, a value inside takes effect, and a fresh thread starts at the shared default.